Ranking and timber scoring take the whole run parameter object, and they reread the eps, rank-score, discount and cm parameter files whenever the result holds none. Callers that score many utterances want to pass settings and tables they have already loaded, so the same files are not parsed again on every call.

Today rankPhones and computeTimberScores take a const recogParam&. rankPhones calls readEpsTable when epsFile is set and the result's epsTable is empty. computeTimberScores calls readRankScoreParams when rankScoreParams is empty. It also checks fileExists on cmParamFile and reads every line with readLines each time. There is no way to hand in tables that are already parsed. I could add more fields to recogParam, but that couples scoring to the whole run configuration. Instead I want a small scoringOptions struct that holds the file names, useAllModelAsCompetingModel and optional pointers to the loaded tables. A null pointer keeps today's behaviour and reads the file. A supplied cmLines pointer counts as "use the cm file" even if the file is absent. The existing checks, such as fewer lines than models, must still apply to supplied lines.

Every caller has to change: the fuzzers, the benchmark main and the unit tests. A scoringOptionsOf(param) helper keeps those edits to one line each. In this fuzzer both the rankPhones and computeTimberScores calls wrap param with it. Tests should pin down that supplied tables produce the same scores as reading the files. They should also check that a supplied table is used only when the result holds none.